Building the result trees after a scan is slow for large scans with hundreds of thousands of records. Every file walks its whole folder path again, even when it sits in the same folder as the file before it, which is the usual case. Every indexed path is also copied into an ordered set just to drop duplicates. I want the build to be noticeably faster. The result must stay exactly the same: the same folder nodes, each folder checked for existence only once, every file listed under its own folder, and duplicates still dropped from the index.

Right now `ListRecords` calls `CResultTree::InsertTreePath` for every non-directory record. That function walks the path's folders from the start and looks each prefix up in `m_mapPaths`. When a quick scan builds the index, `ListRecords` also inserts `KeyOf(item.strPath...)` into a `std::set<PathKey>` so that a path already indexed is not pushed twice. Scan output mostly comes folder by folder, so consecutive files usually repeat the same walk and the same map lookups. The ordered set adds a log-n comparison chain per record, and probably a key copy as well.

I'll split the walk out into a private `InsertFolders`. `InsertTreePath` becomes a thin front that remembers the folder of the path it inserted last, stored as `m_strLastFolder`, and that folder's node, stored as `m_nLastFolderNode`. If the new path's last backslash sits at exactly the remembered folder's length, and the characters before it match exactly, I return the remembered node with no walk. I use `std::char_traits<WCHAR>::compare` for that check, which is case-sensitive, so "E:\dcim" never reuses the node for "E:\DCIM". The length check keeps "E:\DCIMX" from matching "E:\DCIM". I only store the cache when `InsertFolders` returns a node, so a refused path leaves the previous folder in place. A folder met again after another one misses the cache and goes through the map, which finds the node that already exists, so existence is still asked only once per folder. A path like "\I.JPG" has its last slash at 0, so its folder is the empty string, and the next such path hits the cache. `Clear` must reset both members, or a rebuild would hand back a node index from the old tree.

I could cache inside `ListRecords`. I keep the cache in the tree instead, next to `m_mapPaths`, so that `Clear` owns all the tree's state and any other caller of `InsertTreePath` gets the benefit too. The header needs the new private method and the two members, with the node starting at -1.

For the index set I'll switch to an `unordered_set` of `std::basic_string_view<WCHAR>` that points straight into the records' strings. That is sound because `vecIndexed` already keeps pointers to those same records, so they outlive the build. Views compare exactly, character for character. I still need to check that `PathKey` ordering was exact too, so that the dedup result does not change. The `<set>` include goes, and `<string_view>` and `<unordered_set>` come in.

The test should feed files in an awkward order: several files of one folder in a row, then "DCIMX" whose name starts like "DCIM", then a subfolder, then "DCIM" again after other folders, then "dcim" differing only in case, then a root-level file, then two files under the empty folder. It should pin down the tree's shape and the exact sequence of existence queries, each folder once. It should also check the folder each listed record lands under, and that every record is indexed.